When a download has a declared size, the downloader still takes a body far larger than that size. A server can send megabytes where 13 bytes were promised, and the client reads on until the transfer ends. This holds whether the server announces the length up front or sends the body chunk by chunk.

The transfer should be refused as soon as the body goes past the declared size. The failure should be a network error that marks the body as oversized. Nothing of the body should be kept, and an outdated file already at the target must stay as it was. A body of exactly the declared size must still be accepted.

The download-all tests already check that an interrupted transfer leaves no file and that a later run repairs it. Nothing checks the declared size against what actually arrives. Each task carries a `size`, but the downloader probably only compares it, or the hash, once the whole body is in. A server that keeps sending is read to its end first. With a chunked body there is no length to look at in advance, so the only real guard is counting bytes as they come. The limit likely has to reach the HTTP client's streaming path from the task size, and the client has to report the overrun as an oversized network failure. That part still needs a look in the client and the downloader.

For the test I set a declared size of 13 against 64 MiB, sent two ways. One case is a plain body with an announced length. The other is the same volume as 64 KiB chunks under `Transfer-Encoding: chunked`. Both are served over a file holding "outdated", so I can check that a refused download does not replace what is already there. The result must be a `core_error::Network` whose `source.oversized` is set.

To prove the client hung up early rather than reading everything and then complaining, the fake server has to count what it actually wrote. I give each response a shared atomic `body_sent`. I can't require zero, because socket buffers absorb some data before the client stops. Under a quarter of the total is a bound that still separates stopping early from reading to the end. I clear `lib` between the cases so each starts clean.

On disk, the only entry left should be `lib/<name>`, with its old content. `files_on_disk` exists to catch a stray temporary file. Its comment names a ".part" suffix, which ties the test to one naming scheme, so I reword it to speak of any temporary file. Finally, a body of exactly 13 bytes ("library bytes") must succeed. This pins the comparison at "larger than" and not "at least".